On a layer surface at a fractional display scale, such as 1.25 or 1.5, the window's size, position, shape and the reported screen size come out wrong. The code assumes GTK units are whole multiples of device pixels. These should follow the scale the compositor prefers, so the window lines up and nothing visible gets clipped.

Today everything goes through WindowScale(), an integer. ApplyWindowSize rounds up by integer division, WindowPosition and MoveWindow multiply or divide margins by it, and ApplyShape uses ScaledDownRegion. When the compositor prefers a scale that is not a whole number, GTK's units on the layer surface do not match g device pixels. Margins, sizes and the shape then drift, and ScreenSize reports the monitor geometry times an integer factor. I want one notion of the unit, a double. It is the window scale factor, or on a layer surface the compositor's preferred scale where it tells one. I'll declare it in the header as LayerUnit(). The existing divisions become divisions by it, with a small epsilon so that exact multiples don't round the wrong way.

The shape can't simply be scaled. A unit of 1.5 pixels partly covers device pixels, so I add RegionInUnits. It keeps a unit if any device pixel it touches, wholly or in part, is inside, and cuts it only where all of them are outside. That matches ScaledDownRegion's promise for the integer case, which ApplyShape still uses when the unit equals WindowScale(). An empty region or a non-positive unit comes back unchanged. Tests should pin down that unit 1.5 keeps a unit covering a single inside pixel, that whole multiples agree with ScaledDownRegion, and that ceil sizing of 300 at 1.5 gives 200 and not 201.